When an effect is looked up with a negative number such as "-1", the error treats it as an unknown effect name, which misleads. It should report that no effect exists at that index and give the valid index range, as out-of-range positive indices already do.

Right now findEffect first matches the key against each row's name. Only a non-empty, all-digit key is then treated as an index, and it is rejected with the "no effect at index" message when it is too long or out of range. A key like "-2" fails the digit check, so it falls through to whatever comes next, probably an unknown-name error. That hides the user's clear intent. I'll accept an optional leading '-' and require digits after it. A negative key can never be a valid index, so it skips the stoul lookup and goes straight to the existing throw, which keeps the message and range text identical. Calling stoul on it would be wrong anyway, since it wraps negatives.

Edge cases: a bare "-" has nothing after the sign, so it keeps falling through to the name path. Names are still matched first, so an effect literally named "-1" still wins. Tests should check that "-1" produces the index error with the 0-to-N range, that the empty-catalogue wording still appears, and that "-" and "-x" behave as before.